The per-device USB facts carry identity and placement only. They say nothing about what a hub's port requests would report for a device: connection speed, port count, string descriptors and their languages, raw descriptors, interface classes, connection status, hub name, driver key, or how complete its enumeration record is. Without these, the simulator and the Linux side cannot answer hub queries, and scenarios cannot exercise odd ports such as failed enumeration, a missing driver key or a partial record.

Today UsbDeviceFacts holds the sysfs place, identity, hub flags and an eject veto, and nothing a hub request would return. I am adding that data to the struct with defaults that describe an ordinary device: high speed, language 0x0409, connected status, a full enum record, and an empty hub name, which means the name is built from the identity. The enum record is not a boolean because it has three states. A device can have a full record, a partial one with no SymbolicName, or none at all, so I am adding a small enum for it.

The driver key needs three states too. Unset means it is built from the bus and device number, and an empty string means the device has none, so it becomes an optional string rather than a plain one. The simulator's add_port_facts fills these fields from UsbDeviceSpec, mapping the "partial" and "missing" strings to the enum, and the optional driver key needs the optional header here. On the Linux side, the speed comes from the sysfs Mbit/s value. The descriptors are read as raw bytes because they contain NULs. Tests should check that every default survives when a spec leaves a field out, and that an empty driver key stays distinct from an unset one.